On Windows, characters outside the ANSI code page do not survive the trip through zerudud. Paths, arguments and messages lose them, and the check report can garble a character. That happens when the report is written out in pieces and a piece ends partway through a multi-byte character. It also happens when an over-long message is shortened. Now that the platform layer carries UTF-8 and converts it for Windows, the report needs to hand over only whole characters. Its path and command-line buffers must also be large enough for UTF-8, so that non-English names and tool commands show correctly.

The report collects its text in a 16 KB buffer, `report`, and `flush` writes `report_length` bytes to standard output in one go, then empties it. Every byte is treated as if it stood alone. That was harmless while Windows received the bytes unchanged. Now Windows converts each write on its own, so a flush that lands between the bytes of one UTF-8 character splits it into two invalid halves. `say_message` has a similar flaw. When the rendered message does not fit its 600-byte buffer, it keeps `sizeof text - 1` bytes, and that cut can fall inside a character.

I want `flush` to write only up to the last complete character, which `text::utf8_complete_length` gives me. It then moves the unfinished tail to the front of the buffer so the rest of its bytes can follow it. At the very end of `run`, the call becomes `flush(true)`, which writes everything. That way a malformed or truncated tail is never silently dropped. I considered flushing only at message boundaries, but `say` and its relatives take arbitrary fragments, and the buffer can fill at any byte. Holding back the partial character is the local fix. After a flush the buffer may still hold a few bytes. I still need to check that every appender works from `report_length` rather than assuming a flush leaves the buffer empty, and that room is computed from that. In `say_message`, the long-message branch measures the complete length of the first `sizeof text - 1` bytes. The existing trailing-newline trim then runs on that length unchanged.

Other changes follow from the platform seam. `find_program` now takes the tool text alongside the name. `explain_start` passes `tool`, and `notify` passes the literal names "notify-send" and "gdbus" twice. `shown_path` becomes `kPathBytes`, because a path counted in UTF-16 units can take up to three bytes per unit in UTF-8. `command_line` becomes `kCommandLineBytes` to match the new parameter type of `plan_run` and `build_command_line`. Without that the reference binding would no longer compile.

Tests should cover three things. First, a report longer than the buffer, with a multi-byte character straddling the point where it fills, must reach the output intact and never split across writes. Second, an over-long message ending in multi-byte characters must be cut before the first character that does not fit. Third, the final flush must emit any held-back bytes, so the total output equals everything that was said.